Copying or moving an album's files to another folder has to respect the album's path record: it holds 260 bytes including its terminator, so a destination path of 260 bytes or more cannot be stored. Such a file should be refused with a "path too long" message for each, left where it is and counted as failed. When a picture moves but its attached sound cannot be copied, the item must keep pointing at the original sound, and that file must not be deleted. Otherwise the album ends up pointing at files that are gone.

copyAlbumFiles copies or moves each item's picture and any attached sound into a destination folder, then repoints the items. It reports a CopyFilesOutcome with a succeeded flag and a failed count. I need to check whether it measures the destination path against the 260-byte record before copying. I also need to check whether the picture and its sound are treated as one unit, so that a sound that cannot be copied still moves and deletes its original. If the path is not checked, it could be cut short when the album is written. If the unit rule holds, the item could be repointed at a sound that never arrived.

I want the path check in bytes of the UTF-8 destination path, not in characters, because the record stores bytes. The check should run before anything is written, and each refusal should raise AlbumManageMessage::kPathTooLong. Each file should be judged on its own. A picture that fits still moves even when its sound does not. In that case the item's path changes, its attachment stays where it was, and the old sound is left in place. I prefer this to rolling the picture back, because the picture copy did succeed and nothing is lost.

The test should pin down the exact limit. The fitting name is built so that its destination path is 259 bytes and gets moved. A name one byte longer gives a 260-byte path, which is refused and stays at its source. A sound with that longer name is attached to the first item. With move on, the outcome should not succeed, failed should be 2, and the first item should move while its attachment path and the file itself stay. Exactly two kPathTooLong messages should be shown.